When a PDF asks for a password and the user types characters that the system's code page cannot hold, the password never reaches pdftk.exe as typed. The user just sees "wrong password" again. Such a password should not be handed to the tool at all. The box should name the unreadable characters and suggest a way around them.

Today the test double ScriptedDialogs::AskPassword takes a bool `again` and records each question as the file name, prefixed with "again " on a retry. The real host and the JoinHost interface use the same bool. The box can therefore say only two things. Once pdftk reads standard input in the system's code page, a password containing an unrepresentable character comes out garbled. The user then gets the wrong-password retry with no clue why. I want the join steps to choose the prompt text: the first ask, a wrong password, or a list of the characters that cannot be read. So I am replacing the bool with a prompt string, not adding a third flag state.

The scripted double has to take a prompt and record "file: prompt", so tests can pin down which message came up. SystemDialogHost and the password dialog need the same signature. The host also needs a way to report characters outside the code page. Tests should check three things. A password with such characters is never handed to the tool. The listed characters appear in order, each once. Every re-prompt after a real failure uses the wrong-password wording.